When report text carries a Unicode line separator (U+2028) or paragraph separator (U+2029), the column wrapping ignores it, so "CANETA\u2028AZUL" can stay on one line. Both separators should always start a new line, even in short text, so that the printed layout matches the data as written.

Today wrapText hands the whole string to a QTextLayout, which breaks it only where the width given in millimetres, converted through fontUnitsPerMm, runs out. The separators are not turned into line breaks anywhere else, so a short value with a U+2028 inside comes back as one line. I keep the width logic untouched by moving it into a helper, wrapParagraph, in an anonymous namespace. wrapText then splits the text at the separators and wraps each piece on its own. Turning U+2029 into U+2028 on a copy first lets a single split handle both. An empty piece between two separators in a row, or one at either end, probably still yields an empty line, which seems right.

The display helper shownText swaps \r, \n and \t for spaces. It also has to treat QChar::LineSeparator and QChar::ParagraphSeparator the same way, so those glyphs never reach the screen. The tests add short DESCRICAO and MARCA values that contain each separator and check that the line breaks right there.